The first save into an installation keeps a copy of the original files, but large installations make that copy costly. It should hard-link the originals where it can, copy only when linking cannot work (another file system), and fail cleanly otherwise. Both paths must be testable.

Today the fault injector's only hook for the pristine copy is failPristineCopy, which returns a reason string to fail the whole pristine copy up front. There is no way to make the linking of a single original fail, so a test cannot reach the fallback to copying or the failure path. I want a per-file hook that returns an error number as link() would set it, with 0 letting it pass. It returns errno rather than a message because the save has to tell them apart. EXDEV should fall back to copying. Something like ENOSPC should stop the save before any file changes, with an error naming the pristine folder. A default that returns 0 keeps the existing injectors unchanged.

Linked originals share an inode with the kept copy, so nothing may rewrite a data file in place. Saves rename temp files over the targets, which is fine. The test builder, though, must probably remove a file before writing it. Tests should check the link count of a file no save touches: 2 when it is linked, 1 when it is copied after EXDEV. They should also check that a failed link leaves the data unchanged. I am also changing "digest" to "checksum" in the class comment, because the journal is moving from MD5 to XXH3-64.